When a cell edit is started from the table with the mouse and the value dialog opens, the dialog takes over the mouse. The button release that belongs to the press that opened it never reaches the table. Afterwards the table probably still behaves as if the button were held, whether the dialog was accepted or cancelled. The table should return to a normal, unpressed state once the dialog closes.

This dialog path also has no test. One is wanted to confirm three things: the prompt shows the map's unit, accepting applies the value, and cancelling leaves the cells untouched.

Today `MapEditor::AskCellEdit` fills a `QInputDialog` with a starting value and runs `dialog.exec()`. That is 100 for a percent edit, 0 for `EDIT_ADD`, and otherwise the scaled value of the first selected cell. If the result is not `QDialog::Accepted`, it returns false at once. On accept it passes `dialog.doubleValue()` to `EditSelectedCells`. Nothing in this path tells the editor that the mouse interaction is over. The modal dialog runs its own event loop and takes the mouse, so the release that matches the press never arrives. Any press state the editor keeps stays set after the dialog closes.

The fix is to end the press right after `exec()` returns, whatever the result. I store the accepted flag, call `EndPress()`, and only then branch. Cancelling swallows the release just as accepting does, so ending the press only on the accept path would leave the cancel case broken. Trying to fake or replay a release event would be more fragile than clearing the state directly. `EndPress` already names that act. I should still check that calling it is harmless when the dialog was opened from the keyboard or the popup and no press was active. It probably is, but I need to confirm.

The test has to drive a real modal dialog. `AskCellEdit` blocks inside `exec()`, so the answer must come from within that loop. A zero-delay `QTimer::singleShot` queued just before each call does this. It finds `QApplication::activeModalWidget()`, casts it to `QInputDialog`, sets a value, and accepts or rejects. Inside the timer I also check that the label text ends with the map's unit, "[°]" for this map. That pins down that the user is asked in the map's unit. The test selects shown cells 1 to 3 in the first shown row and reads cell column 2 of row `axisY.EntryAt(0)` as a baseline.

There are two cases. An accepted `EDIT_ADD` of 4 must return true and raise that cell by exactly 4. A rejected `EDIT_SET` of -20 must return false and leave the cell where the add left it. The rejected case is the one that proves cancel changes nothing, even though a value was typed into the dialog. I need the `QInputDialog` and `QTimer` includes in the test file. The formatter will also re-wrap two of the popup string-list expectations nearby, with no change in meaning.